Comparing schemas of different server types or levels now ends with an error saying the needed conversion is not available. The engine is to gain real conversion of the source, so the test fixture for compare runs must be able to set up a target whose connection type differs from the source's. It must also allow checking that the project's source was replaced by a converted copy, while the results remain available after the engine is gone.

The test helper TCompareRun takes a single ConnectionClass and uses it for both the project's source and target type. That was fine while mismatched schemas only produced the "must be converted" error. Now that ConvertSchema really converts and installs the converted copy as the project's source, tests need runs where the target side is another connection class. I'll add an optional TargetConnectionClass that defaults to an empty string and falls back to ConnectionClass. That keeps every existing call site unchanged, and it avoids making callers repeat the source class. The forwarding constructor that takes class names has to pass it through as well.

Two other points. After a conversion, Project()'s source is no longer the schema the run was created with, so I'll note that Source() returns the original. Tests probably also need to check that results survive once the engine is freed, so I'll add FreeEngine, which resets FEngine and leaves the project alone. The old test that expected the "converted" error message is no longer valid and goes. New tests should pin down that a converted source is installed, that the results are kept after FreeEngine, and that the target type honours the override.